The project-table test file ends with a second, separately opened namespace block holding one extra test: the mean PPD per project and its trailing CSV column. That test no longer belongs in this file. The file should go back to covering one row per project across both collections, with each unit counted once, inside a single namespace block.

Today the file closes namespace korvid after the row-grouping test and then reopens it for PpdIsTheMeanOverTheUnitsALiveClientGaveOne. That test reads four units from a log (three for project 7001, one for 6999) and copies them into a history collection. It sets Client.Ppd one field at a time on all but two of them, builds a TProjectTable, and checks that the first row's Ppd is 0, the second's is 200, and that ProjectTableCsv ends in ",200". Its reopened namespace shows it was tacked on rather than placed with the other tests. It also depends on assigning single members of the client facts, while elsewhere the fuzzer now sets Client in one go as a whole aggregate. I am probably better off dropping the test here than patching it in place.

The fix is to delete the whole trailing block, closing brace included, so the file ends after the first namespace. Nothing else in the file refers to the test. Before I delete it, I still need to check whether PPD averaging and the CSV's trailing column are covered elsewhere, and whether that coverage needs to move, so the "units without a PPD count as none" rule is not silently lost. Once it is gone, the remaining grouping test should still pass unchanged.